Pasting text into the Track field currently goes through even when the text is not a track number, such as "A12B", "Side B 7" or a megabyte of prose. The field's validation then keeps only a run of digits, so the track silently becomes something odd. A paste that is not a track number as a whole, blanks around it aside, should change nothing and tell the user why. This should hold in the grid and in the tag pane's row keys, menu and editor, and also when the paste covers other fields along with Track.

Today CommandGrid::execute collects the selected cells and asks admits(cells.size()). The count is enough for CommandAssignValue, which only checks the text length against the number of cells with AdmitText. A paste, though, has to know which fields it lands in, because Track takes only a number or "number/total". So I am widening the hook to take the cell vector itself. The base class keeps admitting everything, and CommandAssignValue uses cells.size() as before. For pasting I am adding a CommandPasteValue subclass with no expansion (Expand::None), which keeps the literal text. Its admits asks the PastedValue helper, AdmitPastedValue, once per distinct field code and remembers the codes in a std::set. That way one refusal gives one message no matter how many Track cells are selected. The length check of the parent still runs afterwards.

The whole paste is refused if any cell refuses. With Title plus Track, "Title" leaves both cells unchanged, while "12" writes both. The paste command probably needs to build this class, and the tag pane editor path still needs a look. Tests should cover garbage, "/", "3/", and multiline text being refused with the exact caption and text. They should check that no undo step is recorded, and that " 03/12\n" is trimmed and accepted.